When a web window of kind 0 or kind 2 is created, it appears right away as a blank control over its parent and hides the parent's logo until the page loads. Every kind should stay hidden until its document is ready or done.

Right now CreateWebWindow passes the style chosen for each kind straight to CreateWindowExW. For kinds 0 and 2 that style includes WS_VISIBLE, so the window is shown the moment it is created. It shows as an empty web control that covers the parent, and its logo, before anything has loaded. Kinds 1, 3 and 4 already start hidden. I could drop WS_VISIBLE from the per-kind style table. But those kinds are meant to be visible once shown, and the style they carry probably matters later. So I strip the bit only at creation (style & ~WS_VISIBLE) and leave the style itself alone.

The code that shows a page once its document is ready or done still needs a look, to confirm it covers kinds 0 and 2. Otherwise they would never appear. The creation test should expect every kind to be invisible right after creation, while its child, popup, tool-window and owner checks stay as they are. Under Wine, pages never complete by themselves, so the page_event helper has to raise the completion events, and probably navigate-complete too.